Today the Velmor Calculator's savings rest on fixed reductions: 90 % of lubrication labour, 50 % of lubricant, and 80 % each of replacement bearings, replacement labour and lost production. A user cannot change them. The only investment figure a user can enter is a single installed system price in Report Details.

Users want to do three things. First, to set their own reductions and have them saved with the figures. Second, to enter the investment fully and have it checked. Third, to see a business case built from their results.

The report, the copied results and the row captions must all use the reductions in force. Customers judge the savings by these numbers, so a fixed, hidden assumption undermines the case.

At present the figure commands are bound directly to Form1. They read each field through YourData(i), read the chart type and stacking from MSChart1, take the locale from Form1::locale(), and parent their dialogs and errors to the window pointer. The report details dialog has four fields: customer, site, prepared by, and an optional system price. It validates the price with systemPriceOf and refocuses that field when the price does not read. Results are computed with computeResults(texts, locale) and no way to vary the reductions. Copied results use the fixed captions from kResultRows, so a caption such as "80 %" stays hard-wired even if the numbers were to change.

Two things are needed: assumptions that can change, and an investment richer than one price. The reductions now belong to the window. Form1 gains an Assumptions member that starts at Assumptions::designed(), and computeResults takes it as an argument. So the commands must pass assumptions everywhere they compute: the copy, the report request, and a new business-case command. Captions must come from costRowCaption, which takes the assumptions and the locale, and not from the fixed table. Otherwise the copied text would disagree with the window.

I could keep poking at Form1's internals and add two more accessors. Instead I introduce a FigureWindow interface, which Form1 implements. It provides fieldTexts, figuresLocale, graphType, graphStacking, assumptions and setAssumptions, figuresChanged, commandParent, zoomFactor, and the existing show, mark and refuse calls. FigureCommands then takes a FigureWindow reference plus a separate QObject parent. This drops the includes of form1, chart_control and tab_control, and makes the commands testable with a fake window.

The investment moves from ReportDetails into its own InvestmentTexts, held by the commands like m_details. The details dialog embeds InvestmentFields. On accept, readInvestment reports a problem message and the field at fault, and I focus and select that field, as the price check did before. Two new actions sit after Report Details: Assumptions… opens AssumptionsDialog, and Business Case… first runs the same check as a tab change through answeredAsTabChange, then shows BusinessCaseWindow. If that window is accepted, it may hand back an edited investment.

The edge cases are all about when the figures count as changed. setInvestment and setAssumptions return early when nothing differs, so cancelling or re-accepting unchanged values adds no "*". On open, m_details and m_investment are set before showOpenedFigures. The file's assumptions are applied through setAssumptions on the window, not through the command's setter, so opening does not mark the file as changed. I still need to check that Form1::setAssumptions itself does not mark it. windowFigures now saves the investment and the assumptions, and reportOfWindow passes both into the request. The report builder's explanatory paragraph then states the actual reductions through reductionsSentence.

Tests should pin down several things. A save-and-open round trip must keep the investment and non-designed assumptions. Editing the assumptions must mark the figures changed, while an unchanged edit must not. Copied results must carry captions that reflect custom reductions. A bad investment entry must keep the dialog open with the offending field focused. Business Case must refuse figures that do not compute, exactly as a tab change does. A fake FigureWindow makes most of these straightforward.